When a word mixes the Arabic and the Persian spellings of yeh or kaf (the layouts' own "پيمانکار", or a village stored as "کليبر" or "كلیبر"), the text layer of the PDFs we make names some of its letters with the other spelling. Copying or searching the saved oil company letter or committee minutes then gives a word nobody typed. Every yeh and kaf should come out exactly as typed, whatever mix a word holds, in every report face, and the printed page should look as it does when the word uses only Persian letters.

Today `TextBlock::addLetterFaces` walks each run of Arabic letters. When `typedWithArabicLetters` says the run was typed with the Arabic yeh or kaf, it prepends `arabicLettersFamily(first family)` to the run's families. The first family comes from the font, or from a given format range that sets `FontFamilies` and covers the run's start. That copy of the face probably exists to name the shared glyphs as the Arabic letters. That suits a word written only with Arabic yeh and kaf, but in a mixed word the Persian letters sharing those glyphs probably get named as Arabic too. So "پيمانکار" would lose its keheh in extraction.

Splitting a word into per-letter format ranges is the approach I reject, because it would break the joining of the word. I'd rather keep one face per word and make the face copy itself name every letter as typed. The per-word test becomes "holds an Arabic yeh or kaf" (`holdsArabicLetters`), and the copy comes from `typedLettersFamily`. That work lives in report/letter_faces.h, which needs to change with this. Here only the call sites and the two comments follow the new meaning. Runs holding only Persian letters still get no copy, and a face that needs none still yields an empty name, so nothing is prepended.

Tests should cover all four mixes, including a word with all four letters. They should run in Nazli, its bold, and Titr, where the letters' shapes agree, and in a face that draws them apart. They should check that the extracted words equal the typed ones. They should also render the same words with Persian letters only and compare page images at two resolutions, so joining and drawing stay unchanged. A further test should check that the saved letter and minutes carry the stored village spellings and never the other spelling.